The shared test helpers sit in a namespace called `testing` inside `velto`, the same name as GoogleTest's `::testing`. Inside `velto` code, `testing::` silently means our helpers, so gtest names need an awkward `::testing::`. The helpers should live under a name that cannot be confused with gtest.

In this asset-table test the helpers are reached as `velto::testing::read_file`, `velto::testing::PngCheck` and `velto::testing::check_png`. Any test written inside `namespace velto` that says `testing::` gets our support namespace, not GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test` and `::testing::HasSubstr` with the leading colons. It is a trap for anyone adding a test. I rename the support namespace to `velto::test` rather than keep adding `::` everywhere, because the clash is in the name itself.

This file only needs its using-declaration and the PNG check switched to `velto::test`. The helper headers, their definitions and every other test that names `testing::read_file`, `TempFolder`, `FixedEnvironment` and the rest must move together, or the build breaks. I still need to search for any stray `velto::testing` references. The proof is that everything compiles and the existing tests still pass.